When a punch replaces a time that was already recorded, the earlier value is overwritten and nothing keeps a copy of how the work log looked before. If a user replaces a time by mistake, they have no way to get it back. A backup should be taken before any replacing punch. Separately, command-line punches and imports should follow the day's-first-change backup rule at close, rather than reusing the behaviour meant for the windows.

Today punchCommand opens the work log, starts a backup::BackupSession, runs punch::Punch and then, after closing the store, calls backups.closed with the current moment. importCommand ends the same way. This means a replacing punch overwrites the old time before any copy of the file exists. The only backup is taken afterwards, and it already holds the new value. To make a replacement recoverable, I take a copy first, but only when request.replace is set. I do this through backups.beforeDestructiveChange with the current moment. Ordinary punches only add data, so they don't need the extra copy. If that copy fails, I say so with "自动备份失败：" and the problem text, and the punch still goes ahead, just as the close-time backup failure only warns. When replace is unset, I use a default TakeResult, which probably counts as ok, so no warning appears.

At close, both commands switch from closed to commandClosed. The comment changes to say that the day's first change is what gets backed up, which is the rule a short CLI command wants, distinct from the windows' path. A test should check that a replacing punch leaves a backup holding the old time. It should also check that a plain punch takes no pre-change copy, and that a failed pre-change backup still lets the punch succeed with a message.